The benchmarks that pit the engine against plain SQLite borrow the engine's own database connection for their "direct" side. That connection is becoming internal to the engine, which will also watch it by counting statements and commits, so the borrowed handle is going away and the baseline would pay for engine work anyway. The direct insertion, key look-up and walk benchmarks should run on a plain SQLite connection of their own, tuned as the engine tunes its connection. The engine should still create the schema, so the comparison stays fair and meaningful.

Today `BaseRemplie`, `BM_Moteur_Insertion_SQLiteDirect`, `BM_Moteur_RechercheCle_SQLiteDirect` and `BM_Moteur_Parcours_SQLiteDirect` all build a `TACRDatabase`. They open it, or run `Prepare` on it, and then pass `base.Connexion()` to raw `sqlite3_*` calls. The "direct" numbers therefore run on the engine's own connection. The engine now wraps that handle in `TConnexionSqlite`, which installs a trace callback and a commit hook to count instructions and commits. Its header is becoming an internal one. So the public accessor is going away, and a borrowed handle would carry the hook cost into the baseline anyway.

I give this file its own small RAII class that opens the file read-write with `sqlite3_open_v2`. It applies the same settings the engine uses: `synchronous=FULL`, `cache_size=-32768` and `journal_mode=WAL`. It closes the connection with `sqlite3_close_v2` in its destructor, and it is non-copyable. Another option is to keep reaching through the engine, perhaps with the internal header. That would tie the bench to internals and keep the counting hooks in the measured path. The other bench file, which deals with folders, makes the same move with a plain function that returns a handle. A class suits this file better, because the handle lives across a whole benchmark body or a single expression.

The engine should still own the schema, so `Prepare` runs on a `TACRDatabase` inside its own block. That object is destroyed, and its connection closed, before the raw connection opens. This avoids two connections on the file at once while the bulk insert runs.

In `BaseRemplie` and the insertion bench, I pass the connection of a temporary directly to `InsereEnDirect`. The temporary lives until the end of the full expression, so the handle stays valid for the whole insert and is closed right after. In the look-up and walk benches, a const object holds the connection for the body. The prepared statement is finalized before that object goes out of scope, so the close does not hit a live statement. The return codes of the open and the pragmas stay unchecked, as the existing raw calls in these benches already do. A missing file will only show up as empty or failing steps, which is acceptable for a bench but worth keeping in mind.

Nothing else in this file should need the engine's handle, but I still need to check that no other bench here calls `Connexion()`. To check the result, I would confirm that the direct insertion still leaves `kLignes` rows. The shared file built by `BaseRemplie` should still serve both the layer and direct look-ups. The benches should build against the engine without its internal SQLite header.